When many threads read tags at once during a rescue, a file with a very large tag (16 MiB, say) is read on every thread together, and TagLib's copies of those blocks push the rescue past the memory it is allowed. Memory use should stay bounded however many threads are running. Large reads should also avoid needless extra copies of the data. The rescue benchmark's memory figures should be trustworthy too: a forked child's peak counts pages inherited from the parent, so it should report what reading one file actually costs.

Today `readBlock` handles a request above `kReadAhead` by allocating a plain `char` buffer, reading into it, and building a `TagLib::ByteVector` from that pointer and length for `Guarded`. That construction copies, so each large block briefly exists twice. The comment justifies the plain buffer by saying TagLib fills a sized vector byte by byte. But constructing a `ByteVector` with a size and writing through `data()` does not need that fill. So I read straight into the vector and shrink it only when the read comes back short, which happens only after a read error. That removes one whole copy per large block.

Halving the copies does not bound memory across threads, though. Each thread can still hold a multi-megabyte block plus whatever TagLib copies from it. I add a new constant, `kBigRead`, set to 1 MiB. Any stream that reads a block above it takes a process-wide mutex first. I keep the lock as a `std::unique_lock` member and release it only when the stream is destroyed, rather than scoping it to one read. TagLib keeps its copies after `readBlock` returns, so the memory that matters lives as long as the stream's parse. `WaitForBigReads` checks `owns_lock()` so a stream can make several big reads without locking itself twice. The oversized-tag path in `TagPasses` fills a `std::vector` of up to the tag's size, so it needs the same wait. Small reads never touch the mutex, so ordinary files keep running in parallel.

One case I still need to confirm is that no thread holds two live `CappedStream`s that both cross `kBigRead`. The second would block on a mutex its own thread already holds. I also want to check that holding the lock until the stream ends does not stall other threads for long when one stream parses slowly.

While in this code I also fix two smaller problems. `Fill` computes the read size as the smaller of `kReadAhead` and `Size - offset`. When `offset` is past `Size` that is negative, and the cast to `size_t` turns it into a huge length. Clamping the value to the range zero through `kReadAhead` makes such a read come back empty. `Peek` returns `Ahead.data()` through the non-const accessor. If TagLib still shares that block, this makes `ByteVector` detach and copy it just to hand out a read-only pointer. Reading through a const reference avoids the copy. The header comment on the class should now say that blocks above the limit are read by one stream at a time.

The benchmark's hostile-file memory figure needs fixing too. A forked child's `ru_maxrss` includes the parent's pages, so it overstates and blurs what a read costs. Instead, the program re-runs itself with `--read-one FILE` and the fresh run prints its own `VmHWM`. An empty path gives a baseline for a run that reads nothing. A test should pin several things. A file with a 16 MiB tag, read on many threads at once, should peak near the single-thread figure rather than scale with the thread count. A read starting past the end of the file should return nothing instead of overrunning. Large blocks should still arrive intact, with the right length after a short read.